The code that fits a 4:3 picture inside a capture area lives inline in one place. Other code that needs the same centred 4:3 rectangle can work it out slightly differently. Capture and any other user of the rectangle should always agree on it, with stretch mode still filling the whole area.

Right now PictureAreaFor returns the full area when stretch is set or the size is exactly 4:3. When the area is wider than 4:3, it pillarboxes with a width of (height*4+1)/3, centred horizontally. Otherwise it letterboxes with a height of (width*3+2)/4, centred vertically. The +1 and +2 make these round to the nearest pixel. The exact-4:3 branch is not really special, because the pillarbox formula already gives back the full width in that case. Code elsewhere that needs the same rectangle probably repeats this arithmetic, and the rounding could drift between copies.

I'm moving the non-stretch calculation into a shared CentredPictureArea(width, height) and keeping only the stretch choice here. I'm not leaving a copy inline next to the shared helper, because then there would be two versions to keep in step again. The helper has to be declared where this file can see it. Any other place that works out the same rectangle should probably call it too, which still needs a look. Tests should fix the results for an exact 4:3 area, a wider area, a taller area, and odd sizes where the rounding matters, and check that stretch returns the full area.